The "&Usuń pomiar" button is disabled as soon as a different measurement set is shown, so the operator loses the chance to delete a sample they just stored. It should stay available for each set whose session stored a sample, until that sample is deleted. Because sets can share chart parameters, deletion must refuse to go ahead once another set has added a newer sample on the same chart.

Right now pokazZestaw calls command10_->setEnabled(false) every time a set is shown, so the right to delete is lost on any switch between sets. I want to remember, for each set, that its session stored a sample. I also want to remember what the newest sample was on each of the set's charts at that moment. For that I read, for each distinct positive IDPP in ParametryZestawu, the newest record's ID from BazaSPC.Ostatnie. The result is an empty map if the database is not open. Using a single "last set" flag would not survive switching between sets. Storing only a per-set bool would let a deletion remove another set's sample on a shared chart.

I keep the bookkeeping in a small class, UsuwalnePomiary, with no dependency on the database, so it can be tested alone. The button state comes from Mozna. MoznaUsunac compares the remembered map with a fresh reading, and any difference refuses the deletion: a newer ID on a chart, or a chart with no samples left. Usunieto forgets the set. A later Zapisano replaces what was remembered. The test should pin down the per-set enabling, the refusal on a changed ID or a missing chart, an unknown set, forgetting after deletion, and replacement after a new session. The window code still needs to call these at save and delete time.